The output budget is counted only in Unicode characters. Users who must fit output under a limit measured in UTF-8 bytes, or in UTF-16 code units (the way JavaScript's length counts), cannot say so, so "fits" can be wrong for them. The budget should be countable in characters, bytes or UTF-16 units, chosen with a `--budget-unit` option.

`Escaped<Out>` is the writer that text goes through. When `count_` is set, it tallies only `chars_`. The `append` overloads count code points from `count_chars`, or the repeat count for indentation spaces. `push_back` counts bytes that are not continuation bytes. JSON output can be measured without writing it, but YAML is counted while it is written, so the escaper has to report the same quantity in whatever unit the budget uses. I'll keep `chars_` and add `bytes_` and `astral_` next to it. That way one pass serves every unit, and the caller combines them: bytes is `bytes_`, UTF-16 is chars plus astral, since each scalar value above U+FFFF costs two UTF-16 units. The alternative is a unit switch inside the escaper, which would push budget policy into the writer.

Edge cases: indentation spaces add only to chars and bytes, never astral. In `push_back`, a lead byte of 0xF0 or above counts as astral, which is correct for valid UTF-8. The report's `output_chars` must then match the text's measure in the chosen unit, and that is what the test helper should pin down for each unit, including strings with astral characters. The CLI summary wording has to follow the unit too.